Log-write health is tracked as one failing/working state for the whole program, yet logs go to several folders, such as the input and the output log folders. When one folder cannot be written and another can, each good write to the working folder "recovers" the state and the next failure flips it back. Stderr and the UI get a stream of contradictory messages, and the status line names only the last path. Each folder's failure and recovery should be reported once, and the status should name every folder that still fails.

Today `Report` swaps a single atomic bool `m_failing` and speaks only when the value changes. It stores one `m_path`, and `StatusText` builds its text from `IsFailing()` and `LastPath()`. That is fine with one destination. With input and output logs in different folders, an unwritable input folder beside a working output folder makes the writes alternate fail and ok. The one flag then toggles on nearly every frame, and each toggle prints a line and posts `kWmLogHealth`. The cause is that the state has no notion of where a write went.

I will key the state by folder, using `platform::FolderOf(path)`, in a map under `m_mutex` whose value is the text to show: the path plus `ErrorText` when there is an error code. A write speaks only when it changes its own folder's entry: a failure for a folder not yet in the map, or a success for one that is. The notifier gets "any folder failing", so the UI indicator stays up until the last folder recovers. Writes almost always succeed, and I don't want them to take the mutex, so I keep an atomic count of failing folders. An ok write returns early when the count is zero. The line for stderr is built inside the lock and printed outside it. `StatusText` joins every failing entry, or names the folder that recovered most recently.

The header has to change with this: the map, the atomic count, `m_recovered`, and dropping `LastPath`. `IsFailing` should probably read the count, and any callers of `LastPath` still need a look. A test should block the input folder, interleave input and output error writes, and expect exactly one post. It should then check that the status names the input folder but not the output one, and that both appear once the output folder is blocked too. Freeing one folder must leave `IsFailing()` true.